A resource picture that is preloaded but never loaded, for example because the screen ratio changed or the window was never skinned, stays in a process-wide store until shutdown. A preload should belong to whoever started it and end with it.

Today `PreloadResource` puts a `std::async` future into a static map keyed by file name, and `LoadFromResource` takes and erases the entry if the name matches. If the control ends up asking for a different file, such as the "@2x" drawing versus the plain one, the entry is never taken. It then lingers and is probably joined only at static destruction, which is likely after the application has gone. It can also be picked up by some unrelated later load of the same name. The map also skips a second preload of a name that is already stored, so a stale entry even blocks a fresh preload.

I am making `PreloadResource` return a `Preload` value that holds the name and the future, and having `LoadFromResource` take an optional pointer to one. It adopts the preload only if the future is valid and the name matches; otherwise it decodes anew. Destroying the preload waits for the decoding to finish. `Decoded` and `GifFrame` have to move above the public section. The dialog needs a member preload that is passed in `AssembleSkin`, and the test needs a local one. The test should pin down that preloads at other ratios, or no preload at all, give the same frames.